The real-valued inverse hyperbolic helpers (rasinh, racosh, ratanh, racoth) are each spread over three lines. Meanwhile their neighbours such as racot sit on one line, so the file reads unevenly. The aim is to have short one-expression functions follow the project's wider line-length layout, consistently across the math sources, with no change in behaviour.

Today rasinh, racosh, ratanh and racoth each have a body that is a single return expression, but each is wrapped across three lines. Nearby one-liners like racot and rcsch already sit on one line. The wrapping looks like it came from a narrower column limit than the project now uses. Other sources are getting the same treatment: casin and catan, gaussfactor, the wrapped Complex l in gammaderiv, the FYLEX_HLIFT backslash column, the MathContext member comments and the configuremath signature. So this is probably a formatter pass with a wider limit, not hand edits.

I am keeping every expression exactly as it is, including rlog of x plus rpow(x*x ± 1, 0.5) and the 0.5 * rlog of rdiv quotients. That way the numerical results, and any flags set through ctx, stay identical. I am not rewriting these in terms of library asinh/atanh even though that might seem tidier, because that would change behaviour. No test should see a difference. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.